On 1-bit indexed surfaces, pens, brushes, text and fills pick their pixel value by plain nearest-colour matching, so a colour that is in neither palette entry can land on the same index as the background. Lines and shapes then vanish. The platform maps such a colour to the background index only if it equals the DC's background colour, and otherwise to the other index. We should match that.

Right now this file's cosmetic and wide line drawing gets its ink from SolidPattern(s, rgb), which only calls RgbToNearestNative. On a two-entry table, a pen colour that matches neither entry just snaps to the nearer one, with no regard for the background colour. That is why a mid-grey pen on a black/white bitmap with a white background can come out white and be invisible. The right mapping depends on the DC, not only the surface, so SolidPattern has to take the DeviceContext. The rule is: an exact table match wins; otherwise the colour goes to the background's nearest index when it equals bkColor, and to the other index when it does not. I am keeping this separate from RgbToNearestNative instead of changing it, because that function also serves pixel conversion, where the colour-pair rule does not apply. In this file both the pen ink and the OPAQUE gap ink in CosmeticFigure, plus the ink in WideFigure, pass dc through.

Every other SolidPattern caller (Rectangle, FillSolid) and the direct RgbToNearestNative uses for brushes, hatches, mono patterns, SetPixel and coverage text need the same DC-aware routing. Surfaces that are not Index1 must stay exactly as they are. A test should draw on an Index1 bitmap with a non-palette pen colour against a background colour that is in the palette and one that is not, and check which index each pixel ends up as.